Closing a written file today throws away whatever the system reports, so a close that fails means silent data loss. This happens on a full quota, or on a network file system that only writes back at close. The tool should report such a failure as an error. Close faults should also be injectable in tests, like the other file operations.

Right now the POSIX OsClose just calls close on the descriptor and returns void. Every caller, read or write, gets the same fire-and-forget close. For a file we wrote, that hides a real error. I split it in two. OsRelease keeps the old unchecked behaviour for files that were only read or are being abandoned after an error. OsClose returns bool and fills a TOsError. I am not making the single function checked everywhere because the destructor paths already end in an error, and raising from them would be wrong.

The fault hook needs care. I ask InjectedError for TFileOperation::Close first, but still call close afterwards so the descriptor never leaks. On Linux the descriptor is gone even when close fails, so I never retry. A real failure is returned only when nothing was injected; otherwise injection alone makes the call return false. The Windows side mirrors this with CloseHandle, and the stream gains a Close that calls RaiseOsError. Tests should inject a Close fault, check that the write path reports it, and check that the handle is still released.